Audio writers report failure only as a bare bool, with a separate error string that callers must remember to read afterwards, and no kind of failure. Callers need each call to return its own failure, carrying the kind and message, so problems such as an oversized WAV can be told apart and passed on intact.

Right now WavWriter's Open, Append and Finish return bool and stash text in lastError_, through a Fail helper or by copying sink.LastError(). That loses structure: a sink failure becomes just a string, and an over-4 GiB WAV in Append is indistinguishable from a bad argument. The sink already seems to return a Status, so I can hand its result straight back instead of copying its message. I'll make the three methods return Status. Bad arguments and appending while nothing is open become kBadUse errors, the size limit becomes kWavTooLarge, and success becomes an empty Status. Once that is done, lastError_, LastError() and Fail can all go.

Finish still has to clear sink_ even when Overwrite fails, and it still returns success when nothing is open or sizes are unknown. Because LastError() drops out of the AudioWriter interface, SndfileWriter has to change the same way, and so does every caller that read LastError(). Tests should check the returned kinds, and that a failing sink's error comes back unchanged from Open, Append and Finish.